ConvertToEnglish turns the first French, German, Spanish or Japanese month or weekday name it finds into English, but the helpers behind it walk the two-dimensional name tables through a flattened pointer to the first element. Callers also pass the per-language count by hand (12 for months, 7 for weekdays). Reading past the first row that way is not well-defined array access and tends to be flagged by sanitizers and strict compilers. A hand-typed count can also drift from the real table shape without any error. The conversion should behave exactly as it does now, with table bounds checked by the compiler.

Today ConvertToEnglish calls ReplaceFirst with &kMonths[0][0] and 12, and with &kWeekdays[0][0] and 7. ReplaceFirst works out the total count as perLanguage times LIB_LANGUAGE_COUNT. It indexes names[language * perLanguage + i] for every language from 1 upward and writes back names[i], which is the English entry in row 0. FindName gets the same flat pointer and count, so it can check whether a match sits inside any longer name of any language, as with "１月" inside "１１月" or "Juni" inside "Junio". All of this works only because the rows happen to be contiguous. Indexing from a pointer to row 0's first element into later rows is out of bounds in the language's terms. Nothing ties 12 or 7 to the real table width either.

My fix is to pass the tables themselves by reference as const char* const (&)[LIB_LANGUAGE_COUNT][N], with N deduced by a template. Then the width comes from the type. ReplaceFirst can read tables[language][i] and write tables[0][i], and FindName can loop over rows and their entries with range-for. I considered keeping the flat pointer and adding a static_assert next to the call sites. That still leaves the cross-row pointer arithmetic, and any new call would still need a manual count. Taking the array reference removes both problems. Only the call sites in ConvertToEnglish change. I still need to check that kMonths and kWeekdays are declared with a type that binds to this reference, meaning const-qualified pointers with the outer dimension equal to LIB_LANGUAGE_COUNT.

The behaviour has to stay the same. The search order is still language 1 upward, first to last name within each language, and the first hit is replaced and the function returns. FindName still compares against every name of every language, English included, and skips names no longer than the candidate. The window start is clamped at 0 with the same arithmetic. The new nested loops don't break out early once inside is set. The innermost loop still checks !inside, so later entries can't reset it. The only cost is a few extra strlen calls.

Tests should pin down the existing results. These include a French, German, Spanish and Japanese month each turning into English, plus a weekday. "Junio" must become "June" rather than being caught by "Juni". "１１月" must not match "１月". The empty string must come back unchanged. When a text holds two foreign names, only the first by table order should be replaced.